The virtual apparatus window lets the user turn the hemisphere, but the sphere's physical settings cannot be reached from it. A user should be able to choose a ring (a deformation that splits degenerate modes), type a gas temperature that shifts the mode frequencies, and switch on a mains hum, all by keyboard or mouse. None of these should disturb the hemisphere angle. This matters for exploring realistic resonator behaviour without editing code.

Today the apparatus window, TForm12, only drives the hemisphere. ComboBox1 sets HemisphereAngle in steps, and a test presses through it and checks 40 degrees at index 4. The apparatus model probably already has, or needs, an optional sphere description with a ring value and a temperature in Celsius, a hum level, and a list of cavity modes with l and n. I plan three new controls on the form. RingBox is a combo whose entries are ring sizes. TemperatureEdit is a double spin box that takes effect on Return. HumBox is a checkbox. Each writes into the apparatus. I am using ordinary widgets that take focus, not anything that needs a custom drag, so keyboard arrows and Return work the same way as the existing hemisphere combo. Setting the sphere must leave HemisphereAngle at its current value. Each setter should touch only its own field.

The test should pin down several things. Two Down presses on RingBox must make Sphere() present with ring 0.006. The ring must split the l=1, n=1 mode into exactly two entries in Modes(). Typing 30 and pressing Return must set celsius to 30 while the angle stays 180. A click near the left edge of HumBox must make Hum() positive. The ring order in the combo, and how the splitting is counted, still need checking against the mode-generation code.